When a log file's open is refused because a link, a folder or a device sits at its name, the log is tried again on every line. The error lines then pour onto stderr with no limit. A script that logs large strings in a loop can flood stderr by many megabytes. Stderr should take no more than the file would have held, ending with the same last line. A refused log should not cost an open per line.

Today a refused open leaves nothing behind in the log state, so the next line tries the open again. The fallback for an error line the file does not take is stderr, and that path has no bound at all. The file itself stops at kGxBoundLogFileBytes and then writes the "further lines were dropped" line. I will add per-log state: a refused flag, plus a byte count and a full flag for stderr, held under the same lock. Stderr will count under the file's own bound and end with the same last line, built from the shared full-line text.

The refused flag clears when the path changes, when GxReopenLogs remakes the folder, or when a deletion frees the name. It must not clear just because the name disappears: a later open would create a file where none should appear. Debug lines stay dropped, and every line is still counted. Tests will cover a folder, a FIFO and a link. For each, stderr should stay within the bound, the last line should appear once and no file should be created after removal; and a loop end-to-end run with a folder at the name should finish normally. The header comment needs rewording to match.